The folder listing only ever reports regular files and folders. Links are followed and shown as whatever they point to, and anything else is silently dropped: broken links, pipes, sockets, device nodes. That suits most callers. A view that has to show a folder as it really is, however, cannot show those entries, and cannot tell a link apart from its target. Callers should be able to ask for a complete listing in which every entry appears, each marked as a file, a folder or something else, and links are flagged as links. The usual filtered listing should stay as it is for everyone else.

Today `listOpenFolder` walks the stream from `fdopendir` and skips "." and "..". It trusts `d_type` for folders and regular files. For links and `DT_UNKNOWN` it calls `fstatat` with link-following, and it drops the entry when that call fails or the target is neither a regular file nor a folder. What reaches `FolderEntry` is only a name and an `isFolder` bit. So a dangling link, a FIFO or a socket never appears, and a link to a file looks just like the file. Nothing a caller can pass changes that.

I want to keep one listing routine and let the caller choose the behaviour with a flag on `readFolder`. The alternative is a second, parallel walker, and that would duplicate the name-encoding check and the error handling. `FolderEntry` gets a three-way kind (folder, file, other) in place of the boolean, plus a link mark. The kind always comes from the followed target where that is known, so a link to a folder still counts as a folder for anyone who descends into it. When the flag is off, entries of kind "other" are skipped exactly as before, and the link mark is forced to false. Existing callers therefore see the same set of entries with the same meaning. `listFolder` is a thin wrapper around the same open-and-list logic, and `isUnreadableDirectory` around a single open. I drop them and route their callers through `readFolder`. I still need to confirm that each caller gets what it got before, especially the old rule in `listFolder` that a missing path or a non-folder counts as successfully listed and empty, and the readability check that opened `<directory>/.`.

Link detection has a cost. `DT_LNK` already says "link", but with `DT_UNKNOWN` I only learn that through an extra `fstatat` with `AT_SYMLINK_NOFOLLOW`. That extra call is made only when every entry is wanted, so the common path gains no system calls. A link whose target is missing makes the following `fstatat` fail. That leaves the kind as "other": the entry is kept in the full listing and dropped in the filtered one, as today. Device nodes, pipes and sockets come out as "other" straight from `d_type`, without any stat.

Names that do not round-trip through the system encoding are still left out in both modes. The full listing is complete only up to that rule, and I keep it deliberately, because such a name could not be opened again anyway. Failed `fstatat` calls may leave `errno` set. Since `listed` is taken from `errno` after the loop, I need to check that `errno` is cleared before each `readdir`. The full mode adds more calls that can fail, such as dangling links, so this matters more than before.

Elsewhere, the `FolderEntry` declaration gains the kind enum and the link field, and every reader of `isFolder` switches to comparing the kind. The `readFolder` declaration gains the new parameter, probably defaulting to off so that current call sites stay unchanged. The declarations of the two removed functions go too.

Tests should build a folder holding a file, a subfolder, a link to each, a dangling link, a FIFO and, where possible, a socket. The filtered listing must return exactly the file, the subfolder and the two live links, with no link marks. The full listing must return all of them, with the right kind and the link mark set on the three links only. The tests should also cover a missing path and an unreadable folder, so that the callers of the removed helpers behave as they did.